Send levels for each source, the delay and reverb parameters, and the mutes of the two effect returns never reach the device. The only reason is that the command catalogue has no frame for them. We need our own frames that carry this state, and they should go out whenever those fields change and also from the CLI. Otherwise edits to sends and effects exist only on the desktop side.

Today the header declares builders only for the catalogue letters, ending with X and the Z handshake. For the sends and the effect returns, `carrierFrame` has nothing to send. The returns' A frame is bare, so the mute of A 27 and A 28 (delay) and A 29 and A 30 (reverb) is probably never carried either. I am declaring three builders in lower case, following the convention of r. `buildSends` takes a source from 1 to 18 and carries its nine send levels. `buildDelay` and `buildReverb` each carry the effect parameters together with the return's mute. I am adding these as separate frames that follow the carrier frame. I am not stretching an existing letter, because the catalogue frames must stay as the device defines them.

Other code needs to change with this. `buildCommand` needs rules for a, y and v. `carrierFrame` has to treat y and v as bare letters. There will be a `followFrame`, and a member's pause has to move to the last frame it sends. `clearMute` must also send the effect frames for the return records. A source outside 1..18 should give an empty string. The simulator test should apply every source's sends and both effect frames, and then check that the simulated device matches the application state.